Removing an object during play that has ropes tied to it must reliably take those ropes and all their physics bodies with it. Ropes between other objects must stay untouched. Today the rope teardown runs mid-erase, which is fragile, and no test covers this case.

Today TMap::Remove finds the object and calls std::erase_if on Ropes. The predicate decides whether a rope's ObjectA or ObjectB is the removed object, and it also calls DestroyPhysicsOf on that rope. So physics teardown runs while the vector is being compacted, and some unique_ptr slots may be moved-from at that moment. If DestroyPhysicsOf, or anything it reaches, walks Ropes or relies on its state, it probably sees a half-shuffled container. A predicate with side effects is fragile in any case.

I'll split this into separate passes. First I collect the joined ropes into a plain vector of raw pointers, then destroy their physics while Ropes is still intact. After that, erase_if only checks membership with std::find. The list is tiny, so a linear search is fine. The test should tie two ropes to the mirror and put a third between two other blocks. After removing the mirror and hero, exactly one rope should remain. The body count should drop by both ropes' segments plus the two removed bodies.